Opening a large JPEG decodes the whole picture up front, even when the viewer only needs its size, its resolution or a small zoomed-out view or thumbnail. Every scaled view then shrinks the full-size pixels again. On folders of big camera files this is slow and memory-hungry, and a read that is no longer wanted cannot be abandoned. A JPEG should be decoded only as far as a request needs, at the smallest size that still serves it. Reduced decodes should be reused across zoom steps. A long read should stop when asked, and callers need a way to warm the scaled pictures of many files in parallel.

Today the image reader's Impl does all its work in the constructor. It calls TMyImageCache::Reading().Load(path) and keeps the result as `decoded`. It then derives the orientation still to apply from that picture's type and the file's Exif data. IsOk, GetType, GetSize and the resolution getters all read from `decoded`. GetScaledOriented and GetThumbnail scale that full picture down. So even asking for a picture's dimensions costs a full decode. A thumbnail of a huge JPEG is box-averaged down from every pixel, when libjpeg could hand over a picture at 1/2, 1/4 or 1/8 size far more cheaply.

My plan is to split "what the file is" from "its pixels". For a JPEG that TMyJpegDecoder opens, I read only the header and record its facts: type, stored size and density, if present, as resolution X, Y and unit. These are the same options the toolkit's handler would set, so GetResolution and GetResolutionUnit behave as before. Any other format still decodes whole, and its facts are taken from that picture. The facts go into one small struct so both paths feed the getters the same way. RecordedOrientation now takes a type instead of a decoded picture, and ReadExifOrientation shrinks to a call into it.

The full picture becomes lazy, behind a std::call_once, because the reader is shared and const. Several threads may ask for it at once, and it must be decoded only once. I keep the decoder that read the header and hand it out once under a mutex. That way the first decode, whether the fallback in Full, a reduced decode or a thumbnail, reads the same file the facts describe, even if the path has been replaced since. For the same reason, Full rejects a decode whose size differs from the header's. In that case IsOk still says true, but the full picture is not IsOk. Orient probably passes such a picture through untouched, and I need to check that.

For GetScaledOriented I compute the target with ScaledSize. If the JPEG is reducible to that target, I take the decode from the shared TMyDecodeStore and fit it exactly to the target, so the next zoom step can reuse it. I reuse the store's existing gate rather than adding my own threshold, because the store already decides when a reduction pays. If the store has nothing, I fall back to the opened decoder, and only then to scaling the full picture. Thumbnails open a decoder at the smallest reduction that is still at least the needed size, then scale with ScaleTo only when the size differs.

Cancellation comes through a new constructor taking a `const std::atomic<bool>*`. With a stop pointer, decoding goes through TMyImageCache::Decode, where the JPEG decoder checks the signal between bands of rows and the handlers find their stream ending, and which otherwise bypasses the per-thread cache. PrepareScaled spreads paths over up to the given number of threads, at least one and never more than there are paths. The calling thread works too, and an atomic index hands out the work. A failure in one of these warm-up decodes, bad_alloc included, is swallowed. The later real call will meet the same failure and report it in its own way. The other overload uses hardware_concurrency.

Elsewhere, TMyImageCache needs the stoppable Decode and a Fit that takes a kept decode, with the cache version keyed by decode and size. The tests also change: a scaled JPEG is no longer the full picture box-averaged, so expectations must be built from libjpeg's own reduced decode. For an Exif-6 JPEG of 24 x 16, the half-size view should equal the 1/2 decode turned upright at 8 x 12. The 4 x 6 thumbnail should come from the 1/4 decode of exactly 6 x 4. Rotation should still swap the reported size.